When the mix report finds a click in a battle's output, it gives only the battle frame, the time, the step size and whether the click is in the music or the effects. It does not say which sound caused it, so tracing a click back to its source means guessing. Each reported click should also identify the clip behind it: the clip's length in frames, the frame it was playing, and its rate.

The mixer already keeps per-group accumulators when KeepGroups is on, and the headless device keeps a trimmed history of them for the stage recorder. I will add a per-frame record of the same kind: for each output frame, the voice whose contribution jumped most since its previous output frame. In MixVoice I compare each voice's scaled sample against a per-voice last output, and keep the largest jump. Measuring each voice's own step, and not its share of the summed output, means a ramp taking steps of 1 still wins a frame where the jump clip holds still. Only KeepGroups pays for the comparison and the record; each voice's last output is kept always. The headless catch-up has to pad the record for skipped silence, reset each voice's last output across that gap, and trim it to the same heard limit as the mix. KeepGroups(false) clears it. The stage recorder then collects it next to the mix, and MixReport prints it for each click.

The test plays two clips together: one jumps from 0 to 8000 at frame 1500, the other ramps by 1 per frame. After 0.1 s, which is 2205 frames, it checks that frame 1500 names the jump clip (3000 frames, at 1500, 22050 Hz) and that frame 1800 names the ramp. It then checks that nothing is kept once KeepGroups is turned off.